In the converter's main window, a single Enter in the value entry, a single Enter elsewhere, or a single press on the free area of the window should each run the conversion exactly once. Today a keystroke in the entry, or a press on the client area or on one of the two link labels, can be handled more than once. A conversion that fails then shows its refusal box twice, and a link may open twice. Each user action should have exactly one effect.

The constructor installs the form as an event filter on qApp as a key preview, so the window sees every key press before the focused control. On top of that, createControls also installs the form as a filter on client_, on LabelProvidedByWebAddress, on LabelGiveAwayYourOwn and on EditFromValue. An application-level filter already receives every event sent to every object. A per-widget filter on the same object is then consulted a second time for the same event. So eventFilter runs twice for a Return in EditFromValue, for a press on the free client area, and for a press on either link label. If it acts on the event and lets it continue rather than consuming it, the conversion or link opening happens twice.

I could keep the per-widget filters and drop the application one, but that would break the key preview. Enter pressed while the results memo or another control has focus must still reach the window. I could also add a guard against repeated events, but that only hides the double registration. The cleaner fix is one filter on the application, which already covers the entry's keys, the links' presses and the free area. I will remove the four installEventFilter calls and extend the comment at the qApp install to say it serves all of these, so that nobody adds them back. eventFilter presumably already checks which object an event is for. That is worth a quick look, since it now depends only on the watched object and not on where the filter was installed.

The test should use input that fails, such as -300 °Celsius, because each refusal shows one box and a second run would show as a second box. It should check for exactly one box after Return in EditFromValue, after Enter with MemoResultsLog focused, and after a mouse click on the free area of the central widget.